When a form is loaded from its stored description, Tab moves focus between controls in the wrong order. The TabOrder values saved for each control are not what the resulting focus chain follows. After loading, each container's tab sequence should match the stored TabOrder values, as the designer set them.

TForm::loaded currently calls TWinControl::loaded and then applies any pending client width and height. Nothing revisits tab order. TabOrder is read while the controls are being streamed in, and at that point a control probably does not yet have its final parent, or its siblings are not all present. Setting it early either does nothing or places the control against an incomplete list, so the parent's focus chain ends up in creation order. The fix is to set each stored TabOrder again once the whole tree exists.

I will walk the form's controls recursively, taking only TWinControl children. For each one I look up the "TabOrder" property through classInfo().findProperty and set it to its own current value. I only do this when the property exists and its stored predicate says it would have been streamed, so controls without an explicit order keep their default position. Using the property's own setter keeps the reordering logic in one place. Recursing into each TWinControl child also covers nested containers.

A test should load a form whose controls appear in one order but carry stored TabOrder values that differ from it, including inside a nested panel. It should then check that each parent's tab sequence follows those values.